The empty record list has two problems. First, opening it fails with a sharing violation at once if another user is still closing the same keyed file. It should give that close a short grace period before reporting the file as in use. Second, a failed write of a new entry at the end, such as on a full disk, can leave a partial entry on disk. The file then no longer holds a whole number of entries and is damaged for the next open.

EmptyRecordList::Open currently calls fs.Open directly with exclusive read-write access, so a sharing violation comes back immediately. The keyed file's data and index opens are moving to a waiting open (OpenWaiting with kKeyedCloseWaitMilliseconds). The empty list is the first file KeyedFile::Open touches, so it needs the same waiting open or the wait elsewhere gains nothing. I keep the disposition and status handling as they are, so a sharing violation that outlasts the wait still reaches KeyedFile, which marks the file in use.

In WriteEntry, a WriteAt failure currently just returns false. For an entry that extends past bytes_.size(), a partial write can leave the file at a size that is not a multiple of kEmptyEntrySize. EmptyListSaysLive and the size check on open would then probably treat the list as damaged. On failure I truncate back to bytes_.size() when at + kEmptyEntrySize exceeds it. An overwrite inside the existing length cannot change the size, so it is left alone. The truncate is best effort, and the caller still gets false. A test should make a file system fail an appending write partway and check that the file size stays a whole number of entries. A second test should hold the list open briefly from another handle, then release it, and check that Open succeeds.